When the program's local search service has stopped or crashed, the search buttons still send the request, and it fails without a clear reason. Before each search the program should bring the service back if it can. If it cannot, the user should see why, and no request should go out.

Today DoSearchButtonClick and DoSearchFromButtonClick forward straight to driver_, so nothing checks whether the local service is still answering. The window should not know about the service, so I'll give MainWindowContext an optional beforeSearch callback. It returns empty text when the search may go out, or a message for the user when it may not. If it is unset, searches go out as before. That fits programs and tests that run no service. RunProgram sets it only when a service was started. Its closure calls ensureServing and re-points the current hosts, since the port may have changed. A shared searchServiceReady helper keeps both buttons the same. On failure it shows the text through context_.dialogs.showMessage.

The fixture needs a beforeSearch member that is passed into the context. A test should pin down exactly one check per click, the message shown, and no request sent while the check fails. Once the text is empty, the next click should send one request.